The traffic tap finds the trace-sink entry of the in-process component library with its own private lookup and load. Other parts of the program that need entry points from the same library would have to copy that logic. The tap should reach the entry through one shared way of finding and loading that library, so the rules are kept in a single place. The sink must still keep working even when unused libraries are unloaded.

Right now SetTrafficSink depends on a local FindEntry. It reads the InprocServer32 path for CLSID_ComFrame from the registry. It returns null if the path is missing or empty. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, never closes the handle, and looks up TRELKON_SET_TRACE_SINK with dlsym. That is a one-off copy of "find the registered library and pull a symbol out of it." Any other consumer would repeat it, and the copies could drift apart on how they resolve the path or whether they unload.

I'm moving that job into a shared helper, LinkLibraryEntry in link_library_entry.h. It takes the symbol name and returns an untyped entry. The tap casts it to TrelkonSetTraceSinkFn and still caches it in a function-local static, so the lookup happens only once. The tap also keeps returning false when no entry is found. The never-close guarantee now has to hold inside the helper. I still need to check that it keeps the library loaded for the life of the process, and I'll leave a comment in the tap saying the sink depends on that. The dlfcn, guid and registry includes are no longer needed here. A test should pin down two things: SetTrafficSink returns false when the library is not registered, and it forwards the sink and context when the library is registered.